The interactive program keeps no record of a session, so a run cannot be replayed or checked against the lab tool. The creature dump text and its hash exist only on the lab side. Sessions should be recorded and hashed exactly as the lab's CSV does.

Today the lab header declares creaturesText and fnv1a64 inside vivarix::lab, and the ProgramMatchesLab test has its own hashOf that formats the FNV-1a value as 16 zero-padded hex digits. The program needs that same text and hash for its session journal, and app code should not reach into lab code. So I am moving both functions into a sim-level header in namespace vivarix and adding a creaturesHash helper there. The lab header keeps its names through using declarations, so --dump-creatures and the other lab callers do not change. nutrientTotal stays in lab. The test drops hashOf and calls creaturesHash. The format must stay identical to the lab CSV's, which the test's equality check pins down.

For the journal, AppState gains seed, sessionTicks and a Journal. initialiseState records the seed and resets sessionTicks to 0. startUp starts the journal after preparePlate. The new-plate button journals after newPlate. A left click journals only when placeCreature reports that a creature was actually placed, so placeCreature probably needs to return that. A paused click still returns before placing. runPass calls runJournalledTick instead of runTick, so every tick is counted and recorded.